ComicData exposes its tables and database connection as public data members, and the main window likewise exposes its widgets as public fields that tests reach into directly. Any caller can rebind or bypass them, so the class can never check or mediate that access. Access to the tables and the connection should go through member functions. The overview-page tests must keep compiling and behaving exactly as before.

The overview-page test reaches straight into ComicData's public members. Its catalogue() helper returns data->tblStripothek as a field, init() calls data->dbConnection.setDatabasePath, and titleClickGermanOrder runs its DELETE and INSERT statements through data->dbConnection.execute. ComicData is being reshaped so that the tables and the connection are reached through accessor functions rather than public fields. The DetailKeys table in the rules code now holds a pointer to a member function returning db::Table&, and the catalogue's beforePost hook is set up by a separate ComicRules object. Because of that, every use of a bare member name in this test stops compiling.

The fix here is mechanical: call tblStripothek() and dbConnection() wherever the fields were used. I keep the test's catalogue() helper so the rest of the file still works through it. The accessors return references, so setDatabasePath, execute and the table calls act on the same objects as before, and the test's behaviour stays the same. The same rename is needed in the table-maintenance and statistics tests. The statistics test also has to stop reading main-window widgets as fields. I should still check other callers across the project. No new assertions are needed. The existing tests passing unchanged is what shows the refactor kept behaviour intact.